All of the module's directory lookup sits behind one registration: fetching and reading pages, the search by name, the chooser window and reading the company's data. That makes it hard to work on one part without touching the rest. The module also exposes `requests`, `BeautifulSoup`, `sg` and `webbrowser` as attributes it never needed to publish. I want the lookup split into a page-fetching part and a search part. A missing or broken library should still show when the application starts, not at the first lookup.

Today the header declares a single `register_directory`, and the module init calls only that. Before it does, the init stores four libraries on the module: `requests`, bs4's `BeautifulSoup`, the toolkit as `sg` and `webbrowser`. Each import does fail at load, which is useful, but those attributes leak into the module's Python surface. I'll keep the imports in the init through `pymod` and `toolkit()` and store nothing, since the code looks them up again where it uses them. Any Python code that reads `dirscrape.requests` or similar would break, so that still needs a look.

Splitting the code into two units means their shared types and helpers must live in this header. `HTML` keeps the raw bytes, the decoded text, the codec, the URL and a lazily built lxml tree that Python never sees. `Response` carries requests' own answer so the connection can be closed. `Element` pairs the attrs dict with the lxml element. The search side needs `document` and `elements` to read pages, `fetch_or_tell` and `tell_unreadable` to report failures, and `read_company` to build the form's dict. The edge cases to pin down in tests are these. A page with no markup gives a `None` tree. A listing that does not exist is silent when `missing_is_failure` is false. `read_company` returns an empty dict when the page cannot be had, and uses `que` when "Razón Social" is missing. Importing the module fails at once if a library is absent.